In the standalone build, the Audio/MIDI Settings dialog can outlive the main window. The dialog is modal, but a window manager's close request still reaches the main window, which then tears down the plugin holder while the dialog stays open. The dialog refers to the holder's device manager and mute switch, so when it is finally closed and deleted it uses freed memory. When the window and its holder go away, any open settings dialog should go with them and leave no modal component behind. A regression test should cover this.

At present, showAudioSettingsDialog in StandalonePluginHolder fills in DialogWindow::LaunchOptions (native title bar, not resizable) and calls launchAsync, then drops the result. The holder keeps nothing that points to the dialog, and its destructor does not touch it. It only stops the timer and deletes the plugin. The dialog's content works against the holder's AudioDeviceManager and the mute state. So if the main window is destroyed while the dialog is up, nothing removes the dialog. That happens when a window manager closes the window, because that close gets past the modal state. The dialog lives on and later touches freed memory.

The fix is to have the holder own the dialog's lifetime. launchAsync already returns the DialogWindow, so I can keep it in a Component::SafePointer<DialogWindow> member and delete it first thing in the holder's destructor, before stopTimer and deletePlugin. A SafePointer fits because the user may have closed the dialog already. In that case it reads null and deleting null does nothing. I'd rather do this than try to block the window's close while a modal is open. Blocking would fight the window manager, and it would not cover other paths that destroy the holder. Deleting a modal DialogWindow should also take it off ModalComponentManager, which the test should confirm rather than assume.

For the test, I build a window through the existing makeWindow fixture and call showAudioSettingsDialog on its holder. Then I check that there is exactly one modal component, that it is a DialogWindow, and that it is named "Audio/MIDI Settings". I hold it in a SafePointer, reset the window, and expect the pointer to be null and the modal count to be zero. That pins down both that the dialog is deleted and that no stale modal entry is left.

One snag is the headless test display. With useNativeTitleBar the dialog is a real X window, and on an Xvfb with no window manager some of the atoms JUCE sets do not exist. That raises X errors. The app survives through JUCE's own error handler, but the test process doesn't have it, and Xlib's default handler exits. So the test needs a small RAII guard. It looks up XSetErrorHandler with dlopen using RTLD_NOLOAD on libX11.so.6, so the test never links X11 directly, installs a handler that ignores errors, and restores the old handler afterwards. If the library isn't loaded, the guard does nothing.